The format header mixes two unrelated things. Alongside the INI and table file formats, it carries the path manager and the memory-mapped file API. Code that only wants memory maps or paths has to pull in the data-format headers, and the format area's purpose is muddled. Paths and memory-mapped files should live in a filesystem area of their own, and the format header should cover data formats only.

Right now the format umbrella header includes OrvexIniFile.h, OrvexPathMgr.h and OrvexTabFile.h. It also declares OrvexMemoryMap, OrvexMemoryUnMap and OrvexMemoryMapSyn, and for those it needs OrvexExport.h. That is why the package code, the mapping tests, the cross-process helper and the mapping implementation all include the format header. None of them care about INI or table files.

I'll move the path manager, the detail headers (PathMgrText, PathMgrWork, MappingName, MemoryMapRegistry) and the memory-map declarations into a filesystem directory. The format header is left with only the INI and tab includes, so it no longer needs the export header. The documentation on the three memory-map functions should move with them word for word, since their behaviour does not change.

I'm not leaving a forwarding include in the format header. That would keep the old coupling alive. Instead, every include site changes: the log file, LoadTimeObjects, the package and patch code, and the tests. The all-in-one common header now includes the new filesystem umbrella next to the format one. The build lists for the moved sources probably need updating too.

No new behaviour needs testing. The existing mapping tests, including the multi-process and threaded ones, should compile against the new header and pass unchanged.